Transport set-up initialises OpenSSL in two separate steps, a crypto-level call and then an SSL-level call, both with the same options. This duplicates work and adds a failure point that tells us nothing more. Set-up should be reduced to the single initialisation that covers both, keeping the same options and the same error on failure.

Right now Transport::Impl::setUp builds the kOpenSsl option mask (no config loading, no error strings, no atexit handler, no add-all-ciphers). It then calls OPENSSL_init_crypto followed by OPENSSL_init_ssl with that mask, and if either call does not return 1 it reports "tls: set-up failed". OPENSSL_init_ssl already initialises libcrypto internally, and it passes the flags it is given on to that step. So the separate OPENSSL_init_crypto call does nothing extra. I drop it and keep only the OPENSSL_init_ssl check, with the same mask and the same error text. The curl_global_init call and its setUpFailure path stay as they are.

An edge case is whether any crypto-only flag in kOpenSsl would be lost. OPENSSL_init_ssl is documented to take both the SSL and crypto option sets, so it should not be. A test should confirm that setUp still succeeds, and that a TLS request still works afterwards with the same init options applied.